When SQLite reports that part of the open database file is damaged, the layer keeps writing into it. Views, tables, columns, the journal mode and vacuum are still created or changed, and the database is marked as changed. Each of these writes risks spreading the damage. Once damage has been found, the open file should be treated exactly like a read-only one until another file is opened: schema changes are refused with the usual read-only explanation, views fall back to temporary ones, and nothing is flagged as a change that needs saving.

Today the view code in this file (verwijderZichtVooraf, maakZichtBegin, maakStdZicht, maakZicht) checks the member alleenLezen directly. That member only records how the database was opened. The table code, stofzuig and schakelMode do the same. I am adding a beschadigd flag, which is set when meldFout sees SQLite call the file damaged. If that flag does not feed into these checks, a damaged file still gets permanent views, dropped tables, added columns and a vacuum. The cause is simply that the guards ask the wrong question.

I could add a separate "|| beschadigd" at every site, but that spreads a second condition across the class and invites the next guard to miss it. Instead I widen isAlleenLezenDB() to return alleenLezen || beschadigd and have every write guard call that accessor. isBeschadigd() stays available for anyone who needs to tell the two states apart. alleenLezen itself is left alone, because it still means "opened read-only" for the open logic and for messages like alleenLezenNotitie. Only the guards move to the accessor. That covers the guards in this file, in maakTabel, maakNieuweTabel, stofzuig and schakelMode.

Edge cases: maakZichtBegin should now produce a temporary view for a damaged database, so the app can still work with it. The dbVeranderd assignment in maakStdZicht and maakZicht must not fire for a damaged file. beschadigd has to be reset when another file is opened, which still needs a look in the open and initialise code. Tests should pin down that after a damage report maakZicht creates a temporary view and leaves isDBVeranderd() false, that maakTabel and maakNieuweTabel refuse a non-temporary table, and that stofzuig does nothing.